The GUI process and each line's worker each keep their own hand-written list of callback setters (status for scan, loaders, archive, parameters and calibration, plus message, script, manual-reset and stop check). These lists can drift apart, leaving one side silently without a callback. Both should install the same set from one definition.

Today the worker's install_callbacks and the GUI's install_callbacks each loop over the seven status setters and then set the manual-reset, message, actual-script and stop-check callbacks. The two lists match now only because they are kept alike by hand. If a new status source is added to one and not the other, a line run probably loses status or stop handling without any error. I want a single shared installer in the lines module that takes a struct holding the five callbacks and sets them all. I am not writing a shared list of setter pointers that each side walks on its own: with only a list, each process would still need its own manual-reset, message, script and stop calls, and those could drift too.

The includes for EOL_API, L5_Scan, VELALOADER, WINLOADER and ZIP move from the worker into the lines implementation. The GUI keeps setting its step callback separately, because the worker never sets one, so that call stays outside the shared struct. Field order matters when aggregates are initialised by position: status, message, script, manual_reset, stop. A test should check that, after installation, every one of the seven status setters got the status callback and that the other four slots are set in both the worker and the GUI.